Listing serial ports or asking for their descriptions should not leave extra threads running in the process, and an open port should run exactly one thread of its own: the waker for the output-empty clock. Today the thread cost of these calls is unpinned and can creep up unnoticed, which wastes resources and makes port teardown harder to reason about.

Nothing checks how many threads ComPort's listPorts, portDescriptions and open actually start. The output-empty notice is moving out of QSerialPortDevice, so its device-level outputEmpty test goes away. It probably becomes a clock on the port whose waker runs on its own thread. At the same time serialErrorNumber moves under SerialPlatform in link/platform.h, and the device test has to call it by that name. With the output-empty move, the thread a port owns should be exactly one, and only while it is open. Listing must stay thread-free so a UI can refresh the port list freely.

I count threads through the entries in /proc/self/task, which is Linux-only, like the pty support the other cases use. The count is taken before a PtyPair and a ComPort are created. After listPorts and portDescriptions it must be unchanged. After open on the pty terminal it must be one higher. The case goes first among the slots, because a port closed by an earlier case may still be ending its thread and would throw off the baseline.